The photo-picking flow's action-sheet callback does its own weak-reference bookkeeping. It captures weak pointers to both the picker and the presenting screen, locks both by hand, and bails out if either is gone. The rest of the app is moving to a shared weak-binding style, so this callback should match it. The behaviour must stay the same: do nothing if the screen has gone, otherwise present the camera or the library.

Right now DDPhotoPicking::show builds a lambda that holds weak_from_this() of the picker and presenter.weak_from_this(), then locks both. It drops the tap if either is null, and otherwise calls presentPicker with the camera or photo-library source based on the tapped title. Other controllers are switching to kit::bindWeak, which hands the callback a reference to the live object. I want this one to do the same so the lock-and-check code goes away.

The catch is that there are two objects, and bindWeak binds one. The presenter owns the DDPhotoPicking, so if the presenter is still alive, this is too. I'll bind weakly to the presenter and capture a raw this inside the lambda. The lambda then gets the presenter as a reference argument and passes it to presentPicker. That ownership assumption is what makes this correct, so I'll state it in a comment, and I need to check that every caller really owns its picker through the presenter. I also need to include BindWeak.h.

A test should cover three things. Tapping the camera title presents the camera source, and tapping the library title presents the library source. A tap that arrives after the presenter has been destroyed does nothing and doesn't crash.